The library behind our command-line tool sits in the `cli` namespace, but it now drives much more than argument parsing. It holds the host session, the interactive player with its window and console, OSC and MIDI input, takes, timelines and rendering. The name misleads anyone reading or extending that code, including the test fixtures built on it. The whole library should live under `tool` instead, and every caller and test should refer to it by that name. Behaviour must not change at all. This is purely about making the code say what it is.

Right now the player test fixture reaches everything through `cli::`. `Session()` builds a function-local static `std::unique_ptr<cli::HostSession>` from `cli::SessionOptions` and `cli::DefaultPluginPath()`. `SetUp` makes `cli::ParameterControls` from `cli::ParameterNames`. `TearDown` calls `cli::ForgetInterrupt()`, and `Start` constructs a `cli::Player`. `RenderTakeFrame` runs a take through `cli::LoadTake`, `cli::PlanTake`, `cli::RenderTimeline` and `cli::RunRender`, and checks the result against `cli::RenderOutcome::Done`. None of that is about a command line in particular. It is the tool's core, used both by the batch render path and by the windowed player, so the namespace name no longer matches what it holds.

I want a straight rename of the namespace to `tool` across the library and its users, not a namespace alias. An alias such as `namespace cli = tool` would let old call sites keep compiling, but it leaves two names for one thing. New code would then pick either one at random, and the confusion I'm trying to remove would stay. Since every caller is inside the project, I can update them all in one go and let the compiler find anything I miss.

In this fixture the work is mechanical. Each qualified name changes its prefix and nothing else. The static session is still opened once per test program and still reports failure through `ADD_FAILURE`. The sink byte count, the still request with `framesGiven` and `frames`, and the use of `plan.preRoll` and `plan.output` all stay as they are. The signatures declared in the fixture's header, `Session()` returning a `HostSession&` and the `controls` and `player` members, probably need the same prefix change there, or this file won't match its declarations.

Beyond this file, the library's headers and sources need the namespace swapped, and so do the other tests. The tool-logic and hostile-input suites have `using cli::ParameterControls` and similar declarations, plus calls like `cli::OutsideName` and `cli::ParameterProfile::TableNames()`. The player stage test uses `cli::kKeyControl`, `cli::InstallInterruptHandlers`, `cli::RequestFromMidi` and `cli::MidiAction`. While I'm touching OSC I'm also lifting the kind enum nested in `OscCommand` out to its own `tool::OscKind`, so those tests write `tool::OscKind::Still` rather than `OscCommand::Still`. That doesn't touch this fixture, but it lands in the same pass. I still need to check the main entry point and any other consumers for lingering `cli::` references.

No new test is needed because behaviour is meant to be identical. The existing suites are the check. If they compile and pass unchanged apart from the qualifiers, the rename has held. A leftover `cli::` anywhere would fail to compile, which is the guard I want.